The server list can't be used by someone who relies on a screen reader and the keyboard. A screen reader reads nothing useful for a row. Pressing Enter on the row the arrow keys reached doesn't choose that server. Each row should be spoken in the member's chosen language: location, city, number of servers, latency in words, and whether it is a favourite. Enter should choose the highlighted row, the same as clicking it.

Today the server views only choose a server on a mouse press. QListView's activated signal, which Enter emits, is not connected to anything, so Enter does nothing beyond moving the current row. The model answers only the display, edit and user roles. So Qt::AccessibleTextRole is empty and the accessibility layer has no text for a row. I'll connect activated to setCurrentServer with the id of the row's ServerData. Selection and current index can also drift apart: a screen reader can select a row without moving the current one. So I'll make a non-empty selection set the current index in both views, which keeps Enter acting on what the reader just selected.

The spoken text depends on the language manager, which the model doesn't know. Rather than pass it into the model, I'll give the model a callback set from the window. The text comes from a new ServerPresentation helper. It leaves out the city when it equals the display name and reports no latency outside 1–10000 ms. That adds three a11y keys, so the key and catalogue counts rise. Tests should check the spoken row text in English and French. They should also check that Down moves to row 1 without choosing it, and that Return emits currentServerChosed with that row's id.